The age-check tests for a date that is open at the far end use ages no one lives to: 900 years against an open-ended death, 200 against an open-ended birth. These rows are meant to show only that an open date sets no greatest age, so a report says "cannot check". With impossible ages, any stricter handling of implausible ages would make them fail, or pass, for a reason unrelated to open dates. They should use a long but believable age, with the implied birth range in the expected output updated to match.

Each data row gives a birth date, a death date, the stated AGE, the verdict, and the birth range implied by the death date and the age. Two rows check the open-ended case: "open death, long age" (1 JAN 1800 to AFT 1850, 900y 11m 30d) and "open birth, long age" (BEF 1800 to 5 JAN 1870, 200y 0m 0d, implied birth 1/5/1670). The verdict, "cannot check: the death/birth date is open-ended", is the point of these rows. The size of the age only serves to exceed any span the closed ends could bound. Ages of 900 and 200 years do that, but they also put the rows in territory where an age may well be treated as implausible in its own right. Then the row would be testing the wrong thing.

I am reducing both ages to 129 years, which is still far beyond the closed span in each row. For the open death, 1 JAN 1800 plus 129y 11m 30d lands around the end of 1929. That is comfortably after 1850, so AFT 1850 still cannot rule it out and the verdict holds. The empty expected range stays empty. For the open birth, 5 JAN 1870 minus 129 years gives 1/5/1741. That is before 1800, so it is consistent with BEF 1800, and the expected range becomes "1/5/1741 through 1/5/1741".

The short-age rows already use modest ages and keep their "disagrees by" verdicts, so I leave them alone, along with the row that is open towards the other date. I need to make sure the new age stays under whatever ceiling the age reader applies, if it applies one. That is probably worth a look.